Multi-row inserts go to YDB as one scalar parameter per cell, which makes the declared statement grow with the row count. They should go as a single list of rows instead, with nullable columns typed consistently in every row. Separately, a gRPC RESOURCE_EXHAUSTED caused by a message over the size limit is retried today, even though it will be just as large on the next attempt. It should fail at once.

At present the wire layer can encode a single TypedValue with EncodeValue and a type with EncodeType, but it has no way to send a whole set of rows as one parameter. The statement layer is moving inserts to a single List<Struct<...>> parameter that is read through AS_TABLE, so I need an encoder that takes a RowList and produces the list type and its value. The struct members come from rows.members in order, each with its name and its encoded type. Each row becomes one value holding one item per member, and each cell goes through the existing EncodeValue. I am keeping this as a thin function in the wire module, next to EncodeValue, rather than building the protobuf in the client, so that type encoding stays in one place. The header needs to declare it and to include client.h for RowList.

TransportFailure currently turns every RESOURCE_EXHAUSTED into a plain kClientResourceExhausted, which the retry logic treats as transient. When gRPC rejects a message because it is "larger than max", retrying just burns the budget, because the size will not change. I match on that text in error_message() and wrap the ClientFailure in Final, which is why this file now includes retry.h. Other RESOURCE_EXHAUSTED cases, such as quota limits, stay retryable. A test should pin down that the oversize error reaches the caller as CLIENT_RESOURCE_EXHAUSTED with the original message and that the query is executed only once. Another should check that the encoded list has the right struct type, the right row count and the right per-row items, nulls included.